Print data lists can only come from local files today. A list kept in a table on a database server, named by a URL, is not accepted. Opening it for printing fails with "file not found", and the CLI render options treat the URL as a path or split it at a colon. Such a list should open, stream and print record by record, the same way a text list or a SQLite table does now.

Right now PrintDataList::open first checks QFileInfo::exists(path) and then picks a file reader, so a server URL never gets past the existence check. Paging also assumes the fixed BlockListReader::BlockRecords everywhere. In settle() it decides which block holds the current record. In forEachBlock() it gives each block's first record number. LazyRows does the same for rows. A server reader fetches pages larger than a file block, so a fixed divisor would put records in the wrong place. That is why the block size becomes a virtual blockRecords() on the reader, with the file default kept. Every caller then divides by what its own reader reports, instead of the server reader faking file-sized blocks and fetching more often.

In open(), a server URL is handled first and wrapped as a BlockListReader. The constructed list's status is checked the same way as for files. The neighbouring code also has to recognise the URL. That means table listing, whole reads, streaming, path resolution against the document folder, and the render spec splitter, which must not cut the URL at a colon. Write-back probably needs a look, because a server table has no file stamp. A test should open a server list with more records than one page and jump across a page boundary in both directions. It should check that the record count and the values at each boundary match a whole read. forEachBlock's first-record offsets should also match.